The exit status of veltmoor-cli is 1 only when every finding was fixed and 4 as soon as any was left. A script therefore cannot tell that a run which left some findings still repaired others and changed the database. Each condition should set its own bit, combined as fsck does. The run should also end with one summary line giving the counts of tables, accounts, findings, fixed, left and errors.

Today ExitStatusOf reads the summed CheckTally. It returns 1 when there were findings and all were fixed, 4 when some were left, and adds 8 when an error block was written. So a mixed run gives 4 with no sign of the repairs it made. I want the bits to be independent and OR'd together: 1 whenever anything was fixed, 4 whenever anything was left, 8 for an error block. A mixed run then gives 5. kAllFixed no longer describes bit 1, so I rename it kSomethingFixed. Every place that uses the old name still needs a look.

The "left" count is needed both for bit 4 and for the summary, so I give it its own function, LeftUnfixed. It is probably findings minus fixed. SummaryLine builds a single line such as "veltmoor-cli: 2 tables and 40 accounts checked; 7 findings: 5 fixed, 2 left; 0 errors". The tally must therefore count tables and accounts checked. The table check now bumps m_tally.tables, and the account side probably needs the same. Tests should cover these cases: no findings gives 0; a mixed run gives 1|4; an error alone adds 8; and the summary text matches the example exactly.